Our file dialogs are each built by hand. Whether a call site gets the operating system's dialog or the framework's own browser hangs on a bare boolean, or on a default left unstated. Every dialog should state its window kind plainly, be built the same way, and keep today's behaviour.

Right now the kit save panel builds its folder chooser with a juce::FileChooser constructor that takes positional arguments "true, false, this". A reader has to recall that the first boolean picks the native dialog and the second is treatFilePackagesAsDirectories. Other call sites are no better. The shared-kit folder and the kit archive export pass a single false to get the framework browser. The picture, WAV, project save, sound export and open choosers rely on the default. None of this is visible at the call site. I want one shared factory that takes a named window kind instead, so each caller says systemDialog or frameworkBrowser outright.

The move must keep behaviour the same. The kit save panel stays on the system dialog and still passes itself as the parent component. The share and kit-archive choosers stay on the framework browser. The launchAsync flags and callbacks are left as they are. I still need to check that the helper keeps treatFilePackagesAsDirectories false, as the panel passes today. Every file that uses it needs the new include. A test should check, for each call site, the window kind, the parent, and the title, start folder and patterns it passes.